Naming a field after the caption beside it (trimming the caption and dropping a trailing colon) is written out twice, once in the main window and once in the key configuration dialog, and the two copies can drift apart. Both places should name fields the same way, from one shared rule.

Today frmMain::makeLabel trims the caption and chops a trailing ':' inline. frmKeyConfig has its own captionWords in an anonymous namespace that does the same thing from a const char*. The caption-fitting header already holds fitCaption, which the key dialog includes, so I am adding an inline captionWords(const QString&) there under the controls namespace. Taking a QString lets the key dialog pass label->text() directly. I am keeping it header-only and inline, like fitCaption.

Edge cases: "Exec TO : " becomes "Exec TO". A caption with no colon is only trimmed. A lone ":" yields an empty string. Only one trailing colon is dropped. Both callers need to switch over, and the dialog's private copy goes away. A test should pin those cases down, along with the colon-with-spaces form.